The includes at the top of this file are out of order: a second block of headers sits apart from the main list, and the project includes are not alphabetical. The aggregate return in MakePorts also packs several members onto one line. Bring the file in line with the project's formatting style, so a formatter run makes no changes and reviews stay free of formatting noise.

The file has the standard and Qt includes in one run, then a trailing block with QImage, chrono and sstream. In the main run, optional sits before memory. Among the project headers, app/holidays_command.h comes before app/command_line.h. MakePorts returns a braced initializer that starts with store, prompts, shell and clock on one line, followed by a lambda. This looks like what clang-format would flag: includes that are not sorted within one block, and a braced list that is mixed between packed members and a multi-line lambda.

I will merge the stray block into the main sorted list, reorder optional and memory, and move holidays_command.h into alphabetical position. I will also put each initializer member on its own line, aligned with the lambda. The order of the MakePorts initializers does not change, so there is no behavior change. The only risk is a header that depends on include order. Apart from app/holidays_command.h, these are self-contained standard and Qt headers, so that is probably fine, and a clean build will confirm it. The check worth making is that the formatter reports nothing to change for this file.